Every filesystem import resolution currently builds a full joined path string from the importer's directory and the import path, then splits that string back into a list of parts only to recover the parent directory and the file name. This happens for every import, including ones whose modules are already cached, so a project with many imports pays for several throwaway allocations per lookup. Import resolution should do this without the intermediate joined string and parts list. Canonical keys, the per-directory cache, and "file not found" errors, which show the import path as written, must all stay exactly as they are.

Right now `resolve_fs_import_path` calls `join_path(base_dir, import_path)` and hands the result to `resolve_file`, which hands it to `find_canonical_file`. There, `split_path` breaks the string into `PathParts`, `file_name` picks the last part, and `join_parts` rebuilds the parent from every part except the last, falling back to "." when nothing is left. So each lookup builds a new string, a parts container, and then another string for the parent. Only two things are actually needed afterwards: the parent text, used as the key into `CanonicalDirs` and as the directory to canonicalize, and the final name, which is joined onto the canonical parent. Both can come straight from the two inputs.

My plan is to give `find_canonical_file` the base and the path as separate arguments and add a helper, `split_joined`, that walks the pieces of base and then path as if they were joined. It skips empty pieces and inner "." pieces, and it keeps a "." only when it is the first piece of the whole joined path. That matches what splitting the joined string produces, as far as I understand `split_path`. I should check that against `split_path` before relying on it. The name can be a `string_view` into one of the inputs. The parent goes into a caller-supplied `std::string`, and `FsModuleLoader` keeps one as `parent_scratch_`, so its capacity is reused across imports. Making `split_path` itself cheaper would not help enough, because the joined string would still be built. A parts vector with a reusable buffer would still mean rebuilding the parent from it. `canonical_file_path` keeps its signature and passes an empty base and a local string.

The edge cases need care. An absolute `path` discards the base. An empty base makes `path` the start of the joined path. The leading "/" is kept whenever that start is absolute, and `root_size` stops a separator from being added right after it, so "/a" gives parent "/" and name "a". When a base is present, the "at start" test compares the data pointer of `text` with that of `first`, so a leading "." in `path` counts as inner and is dropped, just as it would be once joined. A trailing slash gives an empty last piece, which is skipped, so the name becomes the component before it. That also has to agree with the old split. A final piece of "." or "..", or no piece at all as with "/" alone, gives false and so `FileNotFound`.

The parent text is the key into `CanonicalDirs`, so it has to be identical to the old `join_parts` output. Otherwise cache hits would change, or the same directory would get two entries.

`resolve_file` loses its `shown` parameter. Both call sites passed the import path as `shown`, and the root resolution already passed `import_path` for both, so using `path` as `shown` keeps the error text unchanged. The header comment and declaration change to match, and the scratch member is added there. It is written during a resolution and not afterwards.

Tests should check that, for a range of base and path pairs, the canonical key and error are the same as resolving the joined path. The pairs should cover an absolute path with a base, an empty base, a "./" prefix in the base and in the path, doubled slashes, a trailing slash, "." and ".." as the last component, and a bare "/". They should also confirm that two imports naming the same directory by equivalent spellings share one `CanonicalDirs` entry, and that a not-found error still shows the import path as written.